When the record folder cannot be opened on load, the game tells "no record yet" apart from "folder cannot be reached" by reading errno at the call site, after the folder handle has already been returned. That only works as long as nothing between the failed open and the check touches errno, which is easy to break without noticing. The answer should travel with the result of opening the folder itself. The save path's handling of unreadable records also falls through implicitly between cases and should read plainly. No user-visible behaviour should change.

Today `TRecordPlace::OpenFolder` returns a bare `THandle`, documented as invalid with errno set. `LoadRecord` calls it with `make` false and, when the handle is invalid, checks `errno != ENOENT && errno != ENOTDIR` to decide whether to call `CannotOpen`. So the meaning of the failure lives in a global that the caller reads some distance from the `open` that set it. Any work in between, such as a handle being built, moved or destroyed, or logging added later, could overwrite errno and turn a missing folder into an error, or an error into a silent empty record. The other two callers, `TakeOverFormerRecord` and `SaveRecord`, only care whether the handle is valid.

I would have `OpenFolder` return a small struct holding the handle and a `Missing` flag, computed right where each `open` or `openat` result comes back. A helper lambda reads errno at once on an invalid handle and sets `Missing` for ENOENT or ENOTDIR. That covers all three return paths: the current folder, the plain open without `make`, and the folder-by-folder walk. The other obvious route is to save errno into a local right after the call in `LoadRecord`. It still leaves every caller holding the convention, and the header comment would still promise errno. `LoadRecord` then unpacks the handle and the flag and calls `CannotOpen` only when the handle is invalid and the folder is not missing. The other two callers take `.Handle`. In `TakeOverFormerRecord` I'll add a comment that a failed copy only leaves the copy out, and the record is still read.

In `SaveRecord`, the switch on `found.Kind()` lets Other and Denied fall through into the Regular case after `CannotCreate`. That is harmless only because `CannotCreate` probably never returns, which I still need to confirm. I'd rather write two plain conditions: Other or Denied calls `CannotCreate`, and only Regular trims the store with `KeepLines(2)` and reloads it through `SetText`. Missing does nothing, as before. If `CannotCreate` does throw, behaviour is unchanged. If it ever returned, an unreadable file would no longer be read as if it were regular.

Tests should pin down that a load with no data folder, or with a path element that is a plain file (ENOTDIR), gives an empty record and no error. A folder that exists but cannot be opened, for example one without permission, should still raise the cannot-open message. On save, a Denied or Other record must still refuse, and a Missing one must keep its later lines from the store.